Commands such as the virus scanner reach into the shell for the worker pool, the blocking pool, the coroutine task type and the window. That ties every command to the shell's internals, even though the shell is only one way of hosting them. Commands should depend on a smaller layer that offers just these services: starting tasks, waiting on blocking work without holding a worker, and windows and events. The shell should keep implementing these services, and its own code should go on compiling unchanged.

Today the shell runtime header declares spawn_task, spawn_long_task and spawn_blocking. It also defines the BlockingCall awaiter and on_blocking_pool. BlockingCall posts the work to the blocking pool, stores the result, and then posts the coroutine's resumption back to the worker pool. The window header in the same way owns Json, WindowHost, Window, to_json_text, is_valid_event_name and emit_event. So the scanner has to include shell headers and write shell::Task and shell::on_blocking_pool. The commands depend on the shell only because these declarations live there.

I move the declarations and the BlockingCall template into a host header and leave their behaviour as it is. Inside vantrel::shell I keep using-declarations for on_blocking_pool, spawn_blocking and spawn_task. That way runtime.cpp and the other shell code keep the names they use now. Only spawn_long_task stays a plain shell function, since only shell code should need it. The pools stay in the anonymous namespace of runtime.cpp. There I define vantrel::host::spawn_task and spawn_blocking outside the shell namespace, and they post to shell::worker_pool() and shell::blocking_pool(). A duplicate implementation on the host side would split the pools, so I avoid one. The window types follow the same pattern through using-declarations, while CallArgs, ReplyChannel and the invoke plumbing stay in the shell.

The scanner then includes the host headers and uses host::Task and host::on_blocking_pool. Its console helpers come from platform. The blocking-pool test and the scanner's memory check switch to the host task header and to host::wait_for and run_detached. A test should still pin down two things: a coroutine waiting in on_blocking_pool holds no worker, and it resumes with the work's result.